In the viewer's status bar, the size, and the two panels after it, can be cut off when the text is longer than the panel. The size panel also keeps showing the picture's stored dimensions after an edit such as a rotation, and again after an undo. The full texts should always be visible, and the size should match the picture currently being worked on.

Right now FillStatus builds the texts with StatusTexts and calls setText on each panel label, but nothing makes a label wide enough for its text. Long size or time strings in panels 7 to 9 therefore get clipped. Those values are short enough to fit, so I will route every panel through one helper. For panels 7 to 9 the helper measures the text with the label's font metrics, adds the frame and a little padding, and sets a fixed width no smaller than the panel's configured minimum from StatusWidths. The title panel keeps its width and does not grow. I don't want a generous fixed width either, because fonts and value lengths vary.

For the size after edits, I will copy the current row, replace WidthX and HeightX with the working copy's PictureSize, and rerun StatusTexts only for panel 7. That way the formatting stays in one place. Whatever code runs after rotate and undo probably has to call this. If there is no current row, the helper returns without doing anything. Tests should check that each of these panels' content width covers its text, and that rotating turns 120*80 into 80*120 and undo turns it back.